The simulator executable test is harder to read than it needs to be. It checks the terminal link with raw POSIX calls and fixed-size buffers, and it waits for the status sentence with a hand-written polling loop. The test suite is being trimmed to say what it checks as directly as possible. This test should keep its coverage: the link points at the served terminal, the status sentence arrives, the link is removed on exit, and the dump matches. It should just be shorter and clearer.

The test reads the link target with readlink into a 256-byte buffer and compares it with SlavePath(). It then loops, calling pc.Read(64, 200 ms) until "$PZTQS,RUN," shows up or 5000 ms pass. At the end it uses lstat to show the link is gone. None of this needs C-level handling. std::filesystem::read_symlink compares directly with the slave path. std::filesystem::is_symlink is false for a missing path, so it states "link removed" plainly. Once nothing uses lstat, sys/stat.h can go. If the link is missing at the start, read_symlink throws rather than failing an assertion. gtest still reports that as a failure, which is fine here.

For the stream, I rely on the fact that the status sentence appears in every 300 bytes of output. A single pc.Read(400, 5000 ms) should therefore contain a whole one, with the outer deadline kept the same. I am assuming Read gathers up to the requested count until the timeout. I need to check that it keeps reading after a short read and does not return early. I also need to confirm the sentence is short enough that 400 bytes always include it complete, whatever offset the read starts at. I will note the 300-byte property in a comment so the number 400 is not a mystery. Everything else stays as it is: the signal loop, the exit status check and the dump comparison.